When net worth is read from the database, each account row is still copied twice. The row is first copied into a scratch account, and then the tally copies it again into the output line. The name, kind and currency strings get assigned twice per row for no benefit. Rows should be read straight into the line that gets emitted, with the same totals, group names and out-of-range errors as today.

Right now readNetWorth fills a reused NetWorthAccount from each row and calls NetWorthTally::add(account, line). That add converts the balance to base and resolves the group name. It folds the amount into the totals and throws via throwAccountTotalOutOfRange if the sum goes out of range. Only then does it copy id, name, kind, currency and balance into the line and set the line's group and baseMinor. So every string field is written twice per row, once into the account and once into the line. I'll add an overload that takes the NetWorthLine itself, already holding id, name, kind, currency and balance, plus the group id as an optional. The group id travels separately because the line stores a group name, not an id. The overload does the conversion, group lookup and totalling, then writes only group and baseMinor. The existing add(account, line) keeps its signature and becomes a thin wrapper that copies the account's fields into the line and forwards to the new add with a.groupId. This avoids duplicating the tally logic, and callers that hold a whole account still work.

One ordering difference: the wrapper now fills the line's fields before the tally can throw. On an error, the line is left partly written where it used to stay untouched. That is probably harmless, since the read aborts anyway, but it's worth a look. The reader then assigns row columns straight into `written` and passes rows.columnOptInt64(3). Tests should cover a mixed-currency ledger checking each line's baseMinor and group against the totals. They should also check that a missing group id, or an unknown one, resets a group left over from the previous row. Finally, an out-of-range sum should still report the account name.